Today an input marked "-t" can only have its programme times labelled with one fixed rule: the summer/winter form that adds " +0100" inside the summer-time window. Listings from the UK, Australia or anywhere else end up with the wrong offsets, or none. I want to give a zone after the switch, as "-t=ZONE", with either an IANA name such as Europe/London or a POSIX TZ string. Each time should then carry the offset that zone has in force at that local time. An unknown zone should stop the run with an EConvertError before any input is read or the output touched.

Right now ReadCommandLine treats an argument as the time switch only when it equals "-t" exactly. It records a single bool, rewriteTimes, in InputName. That bool goes through ScanInput into ListingInput and the ListingScan's checkTimes, and CopySection later uses it to run a TimeRewriter over the programme section. The conversion itself, ConvertListingTime, has only one idea of a zone: the fixed summer-time window with its " +0100" suffix. No input can ask for anything else. Anything like "-t=Europe/London" after a name is currently taken as the next input name.

The parsing and offset logic already live elsewhere. There is ZoneRule with FindZoneRule for an IANA name or a POSIX string, and ConvertListingTime and TimeRewriter take an optional zone pointer that defaults to null. So my job in this file is plumbing. InputName gets an optional zoneName and an optional resolved ZoneRule. ReadCommandLine accepts "-t" or anything starting with "-t=" in the slot right after an input name. It sets rewriteTimes and takes everything after the first three bytes as the zone name. An empty "-t=" therefore yields an empty zone name, and the lookup of that empty name must fail. A "-t=..." anywhere else is still just a file name, which keeps the old positional rule intact.

Zones have to be resolved before any input is read or opened. An unknown zone should raise EConvertError with "'NAME' is not a known time zone". That must happen before the standard-stream check and before the existence check of each file. Then a typo never leaves half a run behind or clobbers the output. So I loop over names right after ReadCommandLine and call FindZoneRule on each zone. A null pointer means the plain "-t" behaviour, so inputs with bare "-t" and inputs without a switch are unaffected.

I need the zone in two passes. ScanInput runs the first pass, and its ListingScan checks times, so scan.times.zone must be set. It also has to be set again where the scan is reset after a file proves unseekable. Otherwise the restarted scan would silently drop back to the summer-window form. ListingInput carries a const ZoneRule* so that CopySection can set rewriter.zone before Start. That pointer aims into the InputName's optional, and the names vector outlives the inputs vector within JoinListings. It must not be reallocated after the pointers are taken. The resolution loop only mutates elements in place, so that holds.

The loop in JoinListings used structured bindings over a two-field struct. With four fields that no longer fits. I switch to naming the fields explicitly and pass name.zone ? &*name.zone : nullptr.

Tests should pin a mixed run: one input with an IANA zone, one with a southern-hemisphere zone, one with bare "-t", one untouched, and one with a POSIX string. Each should get its own offsets, including times that carried an offset already and times just around a change. Unknown names should fail without output and leave an existing output file unchanged. That covers a made-up zone, a wrongly cased name, a truncated POSIX string and the empty string. A leading "-t=Europe/London" must still be reported as a missing file. A fuzz check is also worth having: conversion in a zone keeps the same digits and failures as the plain form and always picks one of the zone's offsets.